Decoding pictures that come from outside has no bounds. A PNG or JPEG whose header claims enormous dimensions is decoded at full size, so a single file can demand gigabytes before anything fails. Even genuine large photos are held in full when they are only shown in a small box. Oversized pictures should be reduced while they are being decoded, never held whole. Pictures whose headers promise absurd sizes should be refused before any work is done. Callers still need to learn the picture's real size, so layout in points stays correct.

Right now `decodePng`, `decodeJpeg` and `decodeImage` return the full raster, or nothing when the data is unreadable. They accept no limits, so the amount of memory used is whatever the header says. The only way to get a small picture today is to decode it whole and then scale it with something like `Bitmap::scaled`. That keeps the full raster in memory at its peak, which is exactly the cost I need to avoid. So the reduction has to happen during decoding. JPEG can use libjpeg's own scaling. For both formats, rows can be averaged into a smaller raster as they arrive. Before any of that, the header size is checked against a per-format source limit. PNG gets the lower limit because it is inflated whole even when it is reduced.

I am choosing a whole reduction factor rather than an arbitrary scale. A whole factor lets each output pixel be a plain average of a factor-by-factor block, and it fits the codec's scaled decoding. The factor comes from two things. One is the target box: I take the largest factor that keeps the picture at least as large as the box in one of its sides, which is the smaller of the two per-side quotients. The other is the pixel cap: if the result is still over the cap, the factor rises, starting from the square-root estimate and stepping up until the ceiling-divided size fits. The averaging is weighted by alpha, as `Bitmap::scaled` is, so transparent pixels do not darken their neighbours.

Edge cases the factor must handle:
- A zero-sized source gives 1.
- A box with only one side set uses the full extent for the other side: 640x480 with a width of 114 gives 5, while a 114x114 box gives 4.
- A cap of 0 is clamped to one pixel, and the factor is clamped to the longer side, so 10x10 gives 10 and not more.
- At the defaults, 4096x4096 stays at 1, 4097x4096 needs 2, 16384 square needs 4, and 65535 square needs 16, because the ceiling division lands exactly on 4096.

The decode tests should pin down several things. The reported source size is always the original size. The output size matches the factor arithmetic: 100x80 under a cap of 1000 becomes 34x27 for PNG, and 400x300 in a 100x100 box becomes 134x100. The colour survives reduction in both codecs. For JPEG, the codec's scaling steps probably yield different sizes, 25x20 and 200x150 in those same cases, and the test should fix those. A separate test checks the alpha weighting: a 2x2 picture with two opaque red pixels and two transparent ones reduces to red at alpha 128.

For refusal, I build a tiny valid PNG and overwrite the IHDR width and height with 16384x16384 and 65536x1025. Both go over the PNG source limit. Both `decodePicture` with default limits and the old `decodeImage` must fail. The patched header no longer matches its checksum, though, so that test alone cannot prove the refusal came from the size check. I should confirm the size is read before libpng validates anything.

Beyond the codec itself, the old entry points should decode within the default limits. The image layer needs to accept limits and keep its size in points taken from the source size, so a reduced picture lays out within a point of the whole one. Whatever per-screen accounting sits above it probably needs a look too.